The place finder only knows towns by their untranslated libgeonames names. A user running the window in Arabic, French, German and so on cannot type "Le Caire", "Kairo" or "يورك" and find the town. They cannot narrow a search by the region's or country's name in their own language, such as "London, Angleterre". The match list and the chosen field also show only the untranslated names. Searching should match the window language's names as well as the untranslated ones, and the finder should list and fill in the names in that language. A language with no names falls back to the untranslated ones.

Today the gazetteer reads one town text that the build writes from libgeonames. Each line holds eight tab-separated fields. ReadTownText parses them inline and builds one TPlace per line. The constructor folds each place's name, region, country and code into FKeys. Search ranks places by MatchRank of the folded name and keeps those for which every narrowing part equals the code or begins the folded country or region. Nothing anywhere knows about any language. The finder in the UI then shows place->Name, Region and Country as they are.

The build is now to write, per window language, translated town, region and country names from libgeonames' translations. They come through towndata::LocalTexts(), each with a Language and Towns, Regions and Countries texts. Town lines carry a place index and a name. Region lines carry a country code, the untranslated region and the translated region. Country lines carry a code and a name. These need the same line parsing as the town text, so I'll pull the loop out into ReadLines. It takes a span of parts, a label for errors and a field count, and passes each line's fields with the fail closure to a callback. I'll also pull out a ReadNumber helper. The error messages keep the same "gazetteer: <what> line N" form, with "town" still the label for the main text.

I'll keep the translations separate from TPlace rather than store them in it. Rewriting the places per language would lose the untranslated names, and those must still match and still form the Caption, which tooltips and saved tables use. So TGazetteer holds a list of TLocal per language. Each holds the names plus folded copies. Towns are sorted by index so that Names can binary-search them, and regions and countries go in maps keyed by code, or by code and untranslated region. The constructor rejects a language given twice, an index past the places, and an index named twice. The readers reject a region or a country named twice within a language.

In Search, I'll first compute a rank per place from the untranslated name. Then, for the language, I'll lower it wherever the translated name matches better, so either name finds the town and the better rank wins. Narrowing also accepts a part that begins the folded local country or region name. An unknown or empty language, "" or "sw" for example, gives a null Local, and everything behaves as before. Names returns the translation where one exists, else the untranslated field. It throws if the place does not belong to this gazetteer, since the index comes from pointer arithmetic. Caption uses a shared CaptionOf helper so that PlaceCaption and the localized caption agree.

Outside this file, TPlaceFinder has to pass the window's language, taken from UiLanguage(), into Search. It should show Names(...) in the list and in the chosen text, and keep the tooltip as the untranslated Caption. The header needs TLocalNames, TPlaceNames, Languages and the new signatures. The build has to produce LocalTexts.

The tests should pin down several things: a translated query finds the town only when its language is given, the untranslated query still works under a language, and folding handles "Munchen" for "München". Narrowing by a localized region or country should work, "Kanada" should fail in French, and a language with no names should fall back. Names should return per-field fallbacks. A per-language test run should also compare every town against libgeonames directly.